A hyperlink whose JSON sets "OnNavigate" to an empty string still acts like a link with no command. When clicked, it tries to open its own text as a URL. An explicit empty command should mean the click does nothing. Only a link with no "OnNavigate" key at all should open its text.

Right now ParseSHyperlink reads the command with ReadCommand and always binds OnNavigate to HandleHyperlinkNavigate(Command, Text). An empty command probably makes that handler fall back to launching Text. So there is no way to tell an absent key from an explicit "" once the value has been read. I need the presence of the key itself, which means a separate WidgetObject->HasField(TEXT("OnNavigate")) check before reading. Changing HandleHyperlinkNavigate instead would not work, because it only ever receives the command and text strings and cannot tell the two cases apart.

The lambda then has three branches. With no key, it passes an empty FString so the existing open-the-text path still runs. With a non-empty command, it runs that command. With a present but empty key, it does nothing. The test gets a fourth link with "OnNavigate": "" and a URL-like text. Clicking it must add nothing to the command history and launch no URL, so the history stays just "go()" and the launched URLs stay at one.